Two tests in the giro-receipt (GirobTest) suite type the same long run of keystrokes. That run answers the prompt about emptying the exchange files, offers the first bank line, picks customer C0001, enters a date and PT01, hands the giro over to MLG, saves, and leaves the next empty form. The copies differ only in the answer to the emptying prompt and in the giro number. When the form's key flow changes, both copies have to be edited by hand and can drift apart. The keystroke sequence should live in one place, with only those two values varying, and the tests should behave as they do now.

TargetBranchWritesTheHandOverAndTheExchangeRow types the hand-over sequence inline with "Y" and "BCA 1234". AHandOverKilledAtAnyWriteLeavesRegisterAndExchangeRowTogether types the same sequence with "T" and a loop variable `nomor` inside its fault-injection lambda. Apart from those two values and the comments, the text, Enter and Esc calls are identical. The fixture already has small helpers that type keys, so a protected member on the fixture fits: it takes the emptying answer and the number as strings and replays the exact sequence. Either test then becomes a single call. A free function would need access to the fixture's `text` and `keys`, so a member is simpler.

The order and count of keystrokes must stay exactly the same, including the three Enters after C0001, the date typed straight into PT01 with no Enter between them, and the final S then Esc. The giro number is passed by const reference, which works for both the literal and `nomor` inside the lambda. The call has to stay at the same point in each test: after `add_line` in the first test, and after the save-step hook is installed in the fault test, so that each write the test counts still maps to the same step. I keep a short comment at each call saying whether the exchange files are emptied or kept, because the bare "Y" or "T" argument does not say that by itself. The helper's own comment says what the sequence does and what `empty` means.

Nothing needs a new test. The check is that both tests still pass unchanged. In particular, the terminal must not be exhausted after GIROB runs, and the fault loop must see the same number of writes, since a dropped or extra keystroke would shift where the interrupted hand-over stops.